The structures that describe the menu bar, its items, the toolbars and the keyboard shortcuts in the command table carry a "Spec" suffix that reads poorly next to the code that consumes them. I want these declarative types, and the code that walks them, to use clearer naming, with menus, toolbars and shortcuts behaving exactly as they do today.

Today the header declares MenuItemSpec (a command id and its text), MenuSpec (a title and its items), ToolbarSpec (name, title, image grid and buttons) and AcceleratorSpec (key text and command). CommandTable::menuBar(), toolbars() and accelerators() return static vectors of these. They are used by the table's implementation, by the main frame's barOfImage, createActions, createMenus and makeBar, and by the test that checks every offered command. I will rename the four types with a "Def" suffix. This only touches names, so nothing about behaviour moves. The structs stay aggregates with the same fields in the same order, so the brace-initialised tables build unchanged.

Every reference has to move together or the build breaks: the three accessor declarations and definitions, the static vectors inside them, barOfImage's return type, and the loops in the main frame and the test. In createMenus and makeBar the loop variable is named spec. I will rename it to def so the old word does not linger. I still need to search the project for any other use of the old names. The existing test already walks menus, toolbars and accelerators and checks that each offered id is known and has a tip. It should keep passing without any change to its logic, and that is enough to pin the rename down.